The warp command can reduce a fine archive onto a coarser grid with --max, --min or --mean, but it does not accept --median, even though composite does. Today quorvex warp rejects --median as an unknown option. Users who want a robust per-pixel summary of everything falling into each coarse pixel, free of the pull of outliers that the mean suffers, have no way to get one. Warp should accept --median alongside the other three, list it in its help, and treat it as mutually exclusive with them, just as composite does.

Right now the option loop in run treats --max, --min and --mean as valid for both composite and warp, and --median as valid for composite only. When warp sees --median, it falls through to the unknown-option path. The clash message also branches on the command, so warp says it "takes one of --max, --min and --mean" and composite adds "and --median". Supporting the median in warp means one condition for all four flags and both commands. Once the sets are the same, the message can be built from command->name followed by " takes one of --max, --min, --mean and --median". That gives the same composite text as before and the new warp text.

The harder part is the statistic itself. Statistic keeps the median's bytes in fixed slots, layers_ per place, which fits composite because each place gets at most one byte per layer. A warp grid pixel can take any number of source pixels, so that fixed stride doesn't work. In the statistic code I'm giving the median per-place offsets instead. The bytes are counted first, then make_room lays out the room, then the bytes are added. The warp code gets a pass that finds every source's targets whole before adding anything. I'm not reusing the banded add_to for the median, because it can't know the final counts until all sources have been seen. Layers now defaults to 0, so the constructor call sites probably need a look.

In this file the help text has to change too. The usage line needs to fit the longer flag set. The description should say the median sits with the others and that values are coded as composite codes them. The median of an even count should come out the way composite's does, which the statistic handles by ranking bytes. Invalid bytes are skipped both when counting and when adding, because count adds valid_[byte] and add returns early when valid_[byte] is false. Grid pixels that get nothing still fall back to the nearest pixel.

Tests should cover the new clash, --max with --median, and its exact message. The old unknown-option test for --median goes away. The warp test onto half.ida should check that the median of 0, 1, 4 and 5 gives 2, matching the mean's lower pick. It should also check that the median of 2, 6 and 7 gives 6, where the mean gives 5.